When `rtwctl new` cannot write FILE, it does not report this the way `rtwctl read` does. Read treats an unwritable FILE as bad usage (exit 2). New should do the same, with the same message style, so scripts can rely on one exit-status meaning. Its help should also state its exit statuses.

Today cmdNew catches SettingsWriteError from SaveSettingsFile and hands the converted message to args.failure. I still need to check what failure does, but it probably prints a generic line and returns the "command failed" status (1). That status now means an unreachable unit or a failed transfer. The tool help groups a file that cannot be read or written under 2, and cmdRead already prints "rtwctl read: <what>" and returns kExitUsage for the same exception. So new is the odd one out.

I won't change args.failure itself, since other commands may use it for real failures. Instead I'll write cmdNew's message to args.err() with an "rtwctl new: " prefix and utf8FromCp1252 on e.what(), then return kExitUsage, matching cmdRead's form. That needs <ostream> for the stream insertion. The long help text gets a sentence: 0 when written, 2 for bad usage or an unwritable FILE. A test should pin down that writing into a path whose directory is missing gives exit 2 and a stderr line starting "rtwctl new: " with the write error text. It should also confirm that a good path still exits 0.